The table-driven staking tests repeat the same loop body: run GenTx with the case's paths set, then expect either a clean sign or a refusal with the given text. Each copy labels its failures differently. One prints only the last path and value, another only the first. When a multi-path case fails, the message leaves out the other members that were set, so it is hard to tell which combination broke. I want one shared way to run these cases, with every failure naming all the paths and values in the case.

Today ValidatorsKeepAStakeOfTheirOwn and CommissionRatesInTheStakingModulesOrder each loop over a cases table. For each case they call GenTxWithAll(c.paths) and build a `what` label. If c.refusal is empty they check r.rc is 0 and print reqt::Compact(r.envelope); otherwise they call ExpectRefused(r, c.refusal, what). The two bodies match except for the label. The first test uses c.paths.back(), the second c.paths.front(). In the validator test, cases like setting create's value.amount and min_self_delegation together get described by only one of the two members, which makes the failure output misleading.

I'll pull the body into a free helper placed next to GenTxWith and GenTxWithAll, since it builds directly on them. It takes the vector of path/value pairs and the refusal string, because those are the only two fields the loops use. It builds `what` by joining every pair as "path = value; ". That way the label covers all members whatever their order, and the front/back inconsistency goes away. Taking the pieces rather than the case struct keeps it usable even if each test's case type is local to it. I'm probably right that the two case structs differ in type, so a struct parameter won't fit both. Both loops then become one-line calls.

The behaviour must stay the same apart from the label. An empty refusal still means rc must be 0 with the compact envelope in the message. A non-empty one still goes through ExpectRefused with the same r and refusal. EXPECT_ macros work fine in a free function. The existing tests themselves pin this down, and their case tables are untouched. It's worth checking whether other tests in the file hand-roll the same loop and could use the helper too.